After a restore, nothing confirms that the phone actually holds the contacts and calendar entries that were written. The restore should read those back from the phone and report the result, without the read-back entries being saved into the backup file.

Today Obex_Get fetches an object and, for "vcf" and "vcs", has cutEntries slice the buffer into entries. It hands each entry to the member writers m_bSaveContact or m_bSaveCal, which are the entry writers. A restore that wants to check the phone afterwards, probably in RestoreRun's new verify step, needs the same fetch and cutting but with the entries collected for comparison instead. Temporarily swapping the member writers would work but is fragile, especially if a read throws mid-run. So I add an Obex_Get overload that takes an EntryWriter, and thread it into cutEntries. There, a non-empty collect replaces both writers, and an empty one falls back to the members. The old two-argument Obex_Get then just delegates with an empty EntryWriter, so existing callers keep their behaviour.

One edge case: collect receives entries of both kinds. The contact entry keeps a trailing '\r' when one follows the marker, while the calendar entry stops at the marker. Any comparison has to allow for that. A test should pin down two things. With a collector, neither member writer is called and every entry reaches the collector. Without one, the output is unchanged.